The top-level usage text of tresmon-tool lists the `compare` options `--native`, `--worse-limit`, `--shift-limit` and `--pairs`, but not the new alignment options. `compare` now accepts `--pipeline LEITUNG.geojson`, `--reverse` and `--no-align`. The general help should list them too, so users can find them without running `compare --help`.

The document usage string kDocumentUsage ends its `compare` block with one continuation line for `--native`, `--worse-limit MV`, `--shift-limit MV` and `--pairs`. That line also closes the whole string literal. The compare command now parses `--pipeline` with a file name, `--reverse` and `--no-align`, and its own kCompareUsage names them. The general help leaves them out, so the two help texts disagree.

I add one more indented continuation line that lists `--pipeline LEITUNG.geojson  --reverse  --no-align`. It uses the same seven-space indent and double-space separators as the lines above it. The closing semicolon moves from the `--pairs` line to the new line. I keep the German wording and the geojson placeholder identical to kCompareUsage. I don't show the mutual exclusion of `--pipeline` and `--no-align` here, because the option line above doesn't show alternatives for the other options either. If any test compares the full usage output as exact text, it probably needs updating to include the new line.